When a command fails in an interactive session, such as an unrecognized command or a deck error that ends through the exit prompt, the program still exits with status 0. Scripts that drive it cannot tell that the run went wrong. Any such failure should make the program's final exit status 1.

Today read_deck and cmd_eval treat failure differently by mode. With z.AC set, they throw ProgramEnd{1}. Otherwise they report the problem and carry on, and the final status stays 0. The shell tests pin that down: "eval" and "NONE" answer " Unrecognized Command" with status 0, and the deck-error session that ends at the exit prompt also expects 0. A failure leaves nothing behind for the exit status to carry. I want the run itself to record failures, through something like s.io.run().fail(), and to pick the abort path by checking run().unattended() instead of z.AC. An interactive session then keeps going but still ends with the failure status.

Other failures need the same treatment, probably including a refused or failed layer-file write and the overlap reference errors. Those overlap errors should also leave an earlier report untouched. The shell tests need their expected status changed to 1 for "eval", "NONE" and the deck error. The unread-input count and the CARD INPUT ERROR text should stay exactly as they are.